How the text view handles a key is spread across the view, the key router and the key-event layer. Deciding what a key means is tangled up with acting on it, and the view repeats checks the key layer should own: whether a key types text, whether it maps to an editing command, and Escape during composition. As a result, key behaviour can only be tested through a live view, and the two paths can disagree about which keys the text claims. I want one place that decides what a key does and a separate step that carries it out, with behaviour unchanged.

Today the view builds a private adapter, KeyHost, that exposes selection, substrings, copy, cut, paste, indentation, fenced-code checks and undo managers to TextViewKeyRouter. The key-event object is built on that router. On ShortcutOverride the view claims a key if the key layer's shortcutOverride returns true, or if the view's own textViewCommandFor or isTypedText matches. On key press the view handles Escape during preedit itself, accepts the event, and passes a defaultKeyDown callback. That callback asks textViewCommandFor again, types the text through TypingRules, or ignores the event. So the question "what does this key mean" is answered twice, in two places, and only by running code that has side effects.

I want the key-event layer to return a value, KeyDecision, that describes the outcome: ignore, claim, a Velto command, a view command, or typed text. The router's carryOut then acts on it. Because the view already is an EditingTarget, the router can take the view directly and the KeyHost adapter goes away. The key-event layer only needs the command shortcuts, so I pass it a lambda that reads keyRouter_.callbacks.commandShortcuts(). The view's part shrinks to carryOut, which gives the router an "own" callback for the two kinds only the view can perform: perform on the bound command, and typeText for typed text. The preedit state goes into keyPress as a flag, so Escape during composition is decided with everything else, and the event's accepted state simply follows whether the decision is ignore.

The router's carryOut also takes over what surrounded ordinary key-downs. It ends the page cycle and wraps the work in withCodeTypingAttributes when the selection's location is inside fenced code. This is why typed text and view commands run inside the router's call and not before it. Because the view now carries out the override decision as well, I need to check the ordering in the key-event layer. Keys the view performs at press time should come back from shortcutOverride only as a claim, otherwise they would run twice. The echo tool accepts the override only for the two command kinds, while the view accepts anything but ignore. That difference is deliberate and needs to hold.

While I am in perform, I am replacing the long switch and the trailing exclusion list with a table of rows. Each row gives its action and two flags. Paging rows do not scroll the head into view, since they scroll by themselves. Copy neither scrolls nor offers the selection as primary. This keeps the exceptions next to the commands they belong to, not in a condition that has to be kept in step with the switch. The longer cases become small members: deleteBackward, insertNewline, pasteByCommand and undo. Redo stays guarded by isEditable. A lookup that finds no row aborts, so every TextViewCommand must have a row.

Other code moves with this. The header loses KeyHost, keyHost_, defaultKeyDown and changeIndentation, and gains the new members. Tab and Shift-Tab call Indentation directly. The key-echo tool and the router tests now build an EditingTarget with real storage instead of a bespoke host. The translation header include moves to its platform location.

Tests should perform every TextViewCommand so a missing row aborts at once. They should check that typed text and view commands are claimed at override and run exactly once per press. Escape during preedit should come back as ignore. Ctrl, Alt or Meta with text, and control characters, should not count as typed text. Copy should leave the scroll and the primary selection as they were, and paging should not scroll the head into view.